The memory notes (evolution, comparison, praise) are built from the whole operation history, but the pieces behind them cannot be checked on their own. The weekly breakdown of the history and the reading of the stored praise and milestone files should be reachable directly. Then each can be tested and reused, and odd lines in those files can be handled predictably.

Right now the header exposes only EntradaMemoria and notas_da_memoria. Whatever splits the history into weeks and reads the stored praise and milestone files is probably buried inside the implementation. I want three entry points declared next to notas_da_memoria. historico_semanal returns one SemanaHistorico per eligible week: the week number, the opening date of its first operation, the operation count, and a MetricasComparaveis, which is why I pull in metricas/comparaveis.hpp. It keeps only weeks before the newest one that have 20 operations or more, so the current, still-incomplete week never counts as history. ler_elogios parses "chave;semana" lines and ler_marcos_gravados parses "id;data;texto" lines, both from a string_view, so parsing is separate from file access.

Unreadable lines are dropped rather than reported. The next rewrite of the file then simply forgets them, which suits a self-maintaining file better than failing. Tests should pin down the week cutoff at exactly 20 operations, the exclusion of the newest week, a non-numeric semana, a line with a missing field, and a texto that itself contains a semicolon. That last case is ambiguous, and the parser needs a deliberate answer for it. The implementation file has to be changed to define these functions and have notas_da_memoria use them.